The worker's message boxes depend on an archive reader, so any caller must hand one over. This includes the security warning about a disguised executable. The reader is also where the box looks for its owner window. A self-test that only wants to check that a worker box waits for the progress window and is owned by it has to fake a reader that does nothing. The owner of worker boxes should be settable without a reader, so the UI layer stays free of archive code.

Today WinUi::ShowWorkerMessage takes an ArchiveReader& and finds the progress window through the reader's progressWindow. WaitForProgressWindow also takes the reader. So the UI header drags in archive_reader.h. The self-test for worker boxes defines a WaitingReader whose Probe, Extract and FindRootFolder all return false. It exists only to carry the window handle, and after about 1500 ms the test stores the STATIC window into reader.progressWindow. The extraction job is being reworked around a walk with its own host, which raises password prompts and disguised-executable warnings. There is no reader object left to thread through the UI. I could keep some small holder object in place of the reader, but the owner is really process-wide UI state. A free setter, SetWorkerOwner, with a no-argument WaitForProgressWindow, is simpler. The terminal UI just drops the parameter.

The edge case is the hand-over. The worker may ask for a box before the progress window exists, so the owner starts out null and the box has to wait until it is set. The test therefore resets the owner to nullptr at the start so an earlier run cannot leak a stale handle. Then it calls SetWorkerOwner(progress) once the delay passes, while pumping messages. The test should still pin down that the box appears only after the hand-over, that its owner is the progress window, and that pressing OK lets the worker finish. The archive_reader.h include and WaitingReader go away from the test.